The publisher can only put a version out at the moment it becomes available to players. We want to publish a version ahead of its release, so launchers can preload its files, encrypted, before a set release time. The portal should treat the version as released only from that time on. The shared update-record description has to carry this release time and mark which of the version's files are encrypted.

UpdateRecord today holds the version, the patch path and patch_name, the torrent and the ini list, with a defaulted operator==. It has no idea of when a version becomes available. So the publisher and the portal cannot agree on whether a version is released or whether its files are encrypted. I am adding three fields: release_at as int64 Unix seconds, with 0 meaning released when published, and two flags, encrypted_patch and encrypted_full. The encrypted patch arrives as patch_name plus ".kenc", and the full torrent stays encrypted until it is unsealed. I use plain seconds rather than a chrono type because they go straight into JSON. The defaults keep existing records unchanged, and the defaulted operator== picks up the new fields without further work.

I also want one shared rule for "released at now". It is true when release_at is 0 or release_at <= now, so the exact second counts as released. The publisher and the portal also need to agree on the name of a version's key file, which is app-version.key, so that rule belongs here too. The manifest's JSON reading and writing probably has to handle the new fields, and that still needs a look. Tests should pin down the boundary at release_at and a round trip of a record with the new fields.